The digit tests never check which typefaces they use. If a typeface named for building the digit model or for judging the reader is not installed, the results mean little without anyone noticing. The same holds if a judging typeface is also used to build the model. Add a test that fails in either case.

TicketArt offers ModelFonts() and HeldOutFonts(). The digit model is built from the first list, and the reader is judged on pictures drawn with the second. Nothing checks them against the system. When a family is missing, Qt quietly falls back to some other font, so a "held-out" font may really be one the model was built from. The new touching-digit tests also ask for families by name, such as "PT Serif" and "Carlito", which makes it matter more that the families are really there.

I am adding a test in the Digits suite. It compares both lists with QFontDatabase::families() and checks that no judging family is in the model list. It also sets minimum sizes for both lists, so that an emptied list cannot pass without checking anything. Each failed family check prints the family name, so it is easy to see which font to install or drop. The test needs the QFontDatabase include.